Pressing Start in the firewall probe window freezes the whole window until the maker's host answers or the probe times out. The window can't repaint, move or react, and a slow server makes the app look hung. The probe should run without blocking the window. The window should stay responsive while it waits, allow only one probe at a time, and still report success or failure the same way when the answer comes.

Right now sendProbe calls m_probeClient.Probe directly on the GUI thread, so the connect and answer timeouts block the event loop. I'll run the probe on a QThread created with QThread::create, store the result in a member, and handle the finished signal back on the window's thread in a new probeFinished slot. That slot does what the old branch did: show the message and accept, or report the failure. A plain thread fits better than rewriting the client around async sockets, because the client is synchronous TCP code and is tested as such. I keep a single client object on purpose. Its cookies carry over to the next probe, so a second probe must not start while one runs. I return early if m_probe exists and disable Button1. When the probe ends I re-enable the button and give it focus back, because disabling it moved the focus away.

There are edge cases. If the window is closed during a probe, nobody wants the answer, so I skip the message when !isVisible(). The destructor must not leave a running thread. The client is getting a stop flag hooked into the connection, so I call m_probeClient.stop(), then wait and delete the thread. The client methods are also being renamed to lowercase (probe), so I follow that here. The test should use a late route to check that the window's event loop keeps ticking during a probe. It should also check that the button stays disabled, that focus returns to Button1 after a failure, and that the second press is accepted. That needs a probing() accessor.